The open-file abstraction currently lives inside the file-system header, together with its seek origins, its open modes and the native opener. Code that only reads or writes an already opened file still has to pull in the whole file-system interface, and a plain stream cannot be reused apart from the file-system layer. I want the stream interface, its modes and the native opener in a header of their own. Existing callers of the file-system header should keep compiling unchanged.

Right now the file-system header declares SeekOrigin, the abstract FileStream class, the StreamMode enum and OpenNativeStream, next to the FileSystem interface, NativeFs, Fs and SetFs. FileStream has Size, Seek, Write, Read, Flush (defaults to true), SetSize (defaults to size == Size()) and TakePermissionsOf (defaults to true). StreamMode has four values: CreateNoShare, OpenReadWriteDenyWrite, OpenReadShareRead and CreateNewNoShare. FileSystem refers to these, probably through OpenStream, so it needs them declared first. Any code that only needs a stream therefore has to include everything else too.

I'll move all four declarations unchanged, with their comments, into platform/core/FileStream.h, and have the file-system header include it near the top. That way every current includer still sees the same names and nothing downstream has to change, while stream-only code can include the smaller header. I'll keep the declarations exactly as they are, including the default method bodies and the enum order, so behaviour and any code that depends on the enum values stay the same. I considered forward-declaring FileStream instead of including the header, but FileSystem probably uses StreamMode as a parameter type, so the enum has to be complete. Including the header is simpler.

The new header needs to include the standard headers the moved code uses (cstdint, cstddef, string and memory for unique_ptr), because it can no longer rely on the file-system header for them. The definition of OpenNativeStream stays where it is; I should check whether that source file, or another one, should now include the new header directly. There is no runtime change to test. The build itself checks the split, and a small translation unit that includes only the new header, builds a stream and uses StreamMode would show that the header stands on its own.